Turning a float RGBA frame into an opaque 8-bit RGB image over a background colour goes one pixel and one channel at a time, and this conversion probably runs often enough that its speed matters. It should be faster, but every byte it produces must stay exactly what it is today. That includes values that sit on a rounding edge, values below 0 or above 1, infinities, and NaN, which is treated as 0. Row widths that are not a multiple of the processing width must come out right, and nothing may be written past the end of a row.

Today toOpaqueImage hands rows to parallelRows. For each pixel it computes k as one minus unitClamp of alpha, and for each channel it writes int(unitClamp(k * back[c] + in[c]) * 255 + 0.5) as a byte. The float work is independent per pixel, so I want to do four pixels at a time with SSE. I'll put the per-row conversion in a free function, opaqueRgb8Row, declared in the header, so it can be tested directly. toOpaqueImage then just calls it per row, and its comment says its rows are opaqueRgb8Row's.

Getting the same bytes is the hard part. Each pixel loads as one vector, and alpha is broadcast with a shuffle. In each lane I do the scalar steps in the scalar order: subtract, multiply, add, multiply by 255, add 0.5, then truncate with cvttps. Because the order matches and nothing is fused, the rounding matches too. For clamping I use max against zero and then min against one. Those return their second operand when given a NaN, which matches unitClamp's comparisons, so NaN becomes 0. The lane results are narrowed with packs and then packus, which saturate, but the clamped values never exceed 255 anyway. Each pixel then yields RGBx bytes, and I drop the fourth byte with 64-bit shifts, writing 12 bytes per four pixels through memcpy. The 0 to 3 leftover pixels go through the existing scalar loop, so that stays the reference. The background becomes a std::array of floats, each of redF, greenF and blueF cast to float.

The test should compare every output byte with the plain formula, written out independently in the test. It should cover widths 1 to 23, so every tail length and several full blocks come up. The values should include ±0, 1, negatives, values above 1, NaN, ±inf, the 0.5/255 edge and the float just below it, 254.5/255, and the tiny normal value 1e-30. Several backgrounds should be used. A sentinel byte past the row checks that the 12-byte stores stay inside the row.